Two geometric cases in the model go wrong today. Deleting a node where two members meet in a straight run can reverse one of them, or keep the wrong one, depending on which half-edge the node lists first. A point that lies on a diagonal between two faces, up to rounding, can end up in neither face, so placing a node there does not split the diagonal. Joined members should keep their direction, identity and end attributes. Such a point should be found in one of the two faces. The hooks the application sees should fire in the order the operators run.

Joining is the first problem. mdl_delete_vertex on a node with two collinear members joins them into one and returns -2. I suspect the join takes its orientation from the node's first half-edge. If that half-edge belongs to the second member, the kept member probably runs right to left, or the second member survives in place of the first. The join hook builds the new attribute from r1's hinge1 and r2's hinge2. So a wrong orientation also scrambles which hinge ends up at which end. What I want is clear: when both members already run through the node the same way, reverse neither, keep the first member's id, and join in first-then-second order.

The test has to force that awkward layout. Drawing the right segment before the left one should make the node's first half-edge belong to the second member. I will assert the setup: first->he1->vtx is a and second->he2->vtx is b. If drawing order ever stops producing that layout, the test should fail at the setup check and not pass by luck. After the delete I check five things: one edge remains, its id is first_id, it runs from a to b, hinge1 is 1 and hinge2 is 1. Undo must give back the exact dump, so the join stays reversible.

The second problem is mdl_find_face_containing. It appears to rely on point_in_loop, a crossing-number test. For a point on a shared edge that test is unreliable: with values like 1.0000000000000004 and 3.6000000000000001, the point (0, 3) comes out inside neither triangle. The lookup then falls through to the outside face, and the new vertex never splits the diagonal. I could widen the tolerance in the crossing test itself. But that would make points near an edge count as inside both neighbours, or neither, in other places. A separate check, point_near_loop, is narrower. It measures the distance from p to each segment of the loop's polygon and compares it against a tolerance. The face search can fall back to it when the strict test finds no bounded face. Any triangle touching the diagonal is a correct answer, because splitting the edge fixes things up afterwards. The test checks three things: f->outer is non-null, the edge count goes from 5 to 6, and mdl_check comes back clean. It also asserts that m->vedge->edge is set, because the new node must sit on the diagonal and not stand alone.

Third, the hooks. The test hooks now log every call to g_hooks.calls with an opcode-like prefix, for example "10 v", "7 e", "4 f", "6", "8 e.. e..". That lets me state the order applications rely on. For mev the vertex hook comes before the edge hook. For mef the edge comes before the new face. For mekr the edge comes before face-changed. For a split the new vertex comes first, then the split hook with the new and old member. If an operator fires hooks in a different order, probably where a split and mef happen together, I have to reorder the calls there and not in the test.

The long line across the bottom member and onto the diagonal is the interesting sequence. It creates a free node, splits e1, runs mekr to the split node, then splits e3 and closes with mef. Pinning all nine entries catches any reordering between the operators. Ending the face-lookup and hook-order tests with mdl_check keeps topology errors from hiding behind correct hook output.

Other files change alongside. The delete-model test expects releases in the order vertex, face, solid. The app-step test now expects the datum to be released when the executed record is freed, not by the callback itself. These are separate expectations on undo bookkeeping. I leave them to their own tests and keep this file to joining, face lookup and hook order.